The repeat-detection code in the encoder's main pass and in `recodeRun` uses a hand-rolled byte-group comparison, templated on group size, to avoid `memcmp`. The stated reason is sanitizer overhead. That adds a second helper, template parameters and a justification comment to check for what is only a two- or three-byte equality test. I want these comparisons written plainly, with the group size as an ordinary argument, so the code is easier to read and maintain. The encoder's output must stay byte-for-byte the same, including run lengths found near the input limits.

Today `sameGroup<Group>` loads two bytes from each pointer with `memcpy` into `uint16_t`s. When `Group` is 3 it also compares the third byte. `groupLength<Group>` walks forward while `n + Group <= limit` and the next group matches the first, returning the count in bytes starting from `Group`. `MainPass` calls it with 2 and 3 to size pair and triple fills. `recodeRun` calls `sameGroup<3>` directly to count quads whose first three bytes match the leading three. The comment explains that `memcmp` was avoided because sanitizers instrument every call and these run at every position.

That trade buys a sanitizer-build speedup at the cost of a special-purpose helper and a template whose only job is to pick between 2 and 3. I'd rather have one `groupLength` that takes the group size at runtime and compares with `std::memcmp(p + n, p, group)`. The quad loop in `recodeRun` can use `memcmp(..., 3)` inline. Another option keeps the template and swaps only the body. But the template parameter does no work beyond a constant length, and `memcmp` with a small constant is something compilers probably handle well in optimized builds anyway. So I drop both the template and the helper.

The bounds must not move. The loop guard stays `n + group <= limit`, with `n` starting at `group`. The callers keep passing `smaller(rem, 514)` and `smaller(rem, 771)`. The triple probe stays behind `p + 2 < size`, and the quad guard stays `c + 4 * quads + 4 <= e`. The quad test compares three bytes, not four, exactly as before. Nothing outside these call sites should depend on the removed helper, but I'll search the project to make sure `sameGroup` isn't used elsewhere.

A test should pin the encoder output as unchanged on inputs rich in repeated pairs, triples and quads. It should cover runs that end exactly at the 514 and 771 caps and runs cut short by `rem`, where the last group would cross the limit. It should also check a case where a quad's fourth byte differs but its first three match.